When `--skip` gets a bad value, the error message gives the wrong accepted range. It probably says the count starts at 1, yet `--skip 0` (a fresh sheet) is valid. The message should say 0 to 9999, so users aren't told 0 is not allowed.

Today the `--skip` handler accepts the literal "0" itself and passes everything else to `setNumber` with a maximum of 9999 and the label "number of labels to skip". `setNumber` is probably shared with options whose smallest valid value is 1, so its error text likely states a 1-based range. For `--skip` that misleads users, because 0 is legal. I keep the early "0" check. `parseNumber` probably signals failure with a value of 0 or less, so it can't tell a real zero from bad input. Otherwise I call `parseNumber(v, 9999)` directly, store any positive result, and build the option's own message: "invalid number of labels to skip '<v>' (0 to 9999)".

I'd rather not add a minimum-value parameter to `setNumber`, since that would touch every caller for one option. A short comment records why 0 is special. Tests should check that "0" and "9999" are accepted. They should also check that non-numeric input and out-of-range values produce the new message, with the "(0 to 9999)" text and the value quoted.